When the issue list's model is torn down or its contents are replaced, the old contents go to the memory thread as one whole value. The memory thread should instead free the entries a piece at a time. That way it can yield the processor between pieces, and the window thread does not stall while a large list is being freed.

At the moment, both the model's destructor and ponTodas pass the entire Contenido to memoria::suelta, either moved or exchanged out of c_. The memory thread has no special handling for a Contenido, so it frees it in a single stretch. During that time it probably holds the allocator's locks, which the window thread also needs. From the tests, it looks like memoria::suelta now frees lists, whether passed alone or inside a tuple, in pieces starting from the end. So I need to hand it the parts it knows how to split, not the opaque struct.

I'll add a small local suelta that takes a Contenido and forwards std::make_tuple(std::move(c.entradas), std::move(c.veces)). The destructor and ponTodas will both go through it, so neither spot can forget the unpacking. The reset still happens between beginResetModel and endResetModel. If Contenido has other members, they would be destroyed on this thread, so that needs a check. The tuple-of-lists test should confirm that every element is freed exactly once, off the window thread, last element first.